Several engine test files each carry their own private copies of the same small helpers: splitting output into lines, substring checks and counts, and a two-step "didn't time out, exited zero" check. This file, the controller/misc FFI test, has its own. The duplicates drift and clutter every test. The tests should share one set of expectation helpers, so that all of them judge a clean run and compare line output the same way.

Right now this test defines a file-local split_lines in an anonymous namespace using istringstream and getline. It checks the run with EXPECT_FALSE(r.timed_out) followed by ASSERT_EQ(r.exit_code, 0), which prints out and err on failure. The file-FFI, reload and core-extension tests repeat the same pieces, along with contains and count_of. I'm putting these into a shared engine_expect.h as harness_split_lines, harness_contains, harness_count_of and harness_exited_cleanly. That is better than leaving a private helper in each file, because the clean-exit rule then has one definition.

Here I drop the local helper and the sstream include, include engine_expect.h, and use harness_split_lines in the results.txt comparison. The two-line exit check becomes ASSERT_TRUE(harness_exited_cleanly(r)). This changes one thing on purpose: a timeout now stops the test instead of carrying on into the file comparisons. The shared predicate should probably return a gtest assertion result that carries out and err, so the diagnostics aren't lost. harness_split_lines has to keep getline's behaviour, with no empty trailing element when there is a final newline, or the expected vectors will stop matching. The mappings file check stays a raw string comparison, so its CR LF content is not affected.